The UI controls release Windows resources by hand. The accessibility annotation calls Release on a COM interface. The custom status bar and container paint handlers pair BeginPaint with EndPaint and SelectObject with a second SelectObject to restore the old object. Image keeps a raw HICON and destroys it in a hand-written destructor. Each of these relies on every exit path remembering the cleanup, and any early return or exception added later would leak or leave the DC wrong. I want these resources owned so that cleanup happens automatically, with no change in behaviour.

Right now AnnotateCheckState creates IAccPropServices through CoCreateInstance into a raw pointer. It sets the role and state props and then calls services->Release() at the end. The function is short, so the pairing is correct today, but there is already an early return above it, and any future one placed after creation would leak the object. The WM_PAINT branch in StatusBar::StyledPaint calls BeginPaint, selects the window font, and later restores the old font and calls EndPaint just before `return 0`. ContainerProc in another file follows the same pattern. Image holds `HICON icon_` and frees it in ~Image and in SetIcon with DestroyIcon.

The root problem is that ownership is implicit. It lives in paired calls spread across each function, not in any object. I want to lean on the RAII wrappers the project has, or is adding: com_ptr for COM interfaces, PaintDC and SelectedObject from the gdi header, and unique_hicon from core/handles.h. With these, scope exit does the cleanup. Wrapping each function body in try/finally-style guards or writing a local lambda guard would be more ad hoc, and typed owners document intent at the declaration.

I need to be careful about order in the paint code. SelectedObject is declared after PaintDC, so it is destroyed first. That restores the old font before EndPaint, which matches the existing order. The wrappers probably restore in their destructors, but I should still check gdi.h to confirm SelectedObject puts back the previous object and PaintDC calls EndPaint. For com_ptr I need a put_void() that hands back the address of the inner pointer as void** for CoCreateInstance. If the call fails the pointer stays null, and the destructor must tolerate that.

Image needs the most care. The old SetIcon destroyed the previous icon only when it differed from the new one, then assigned. I keep that guard by resetting only when `icon != icon_.get()`. Otherwise, passing the same handle twice would make the owner destroy the handle it is about to keep. STM_SETICON should send the incoming `icon`, which after the reset equals icon_.get() in both branches. CreateWindowIn tests the wrapper's truthiness and sends `icon_.get()`. The hand-written destructor goes away, and the header declares `unique_hicon icon_` with Icon() returning `icon_.get()`. Control is presumably non-copyable already, so a move-only member should not break anything, but that needs a check. The ContainerProc change in the other file gets the same PaintDC and SelectedObject treatment, plus the gdi.h include.

There is an edge case with STM_SETICON. The static control does not take ownership, and the old code never destroyed an icon while the window was still showing it except on replacement. The new code keeps that timing, because reset happens before the send, just as DestroyIcon did. SetIcon(nullptr) previously destroyed the old icon and stored null. With reset(nullptr) it still does.

For tests, I want SetIcon called twice with the same handle to leave Icon() returning that handle, with the handle still valid. Replacing the icon should destroy the old one, and destroying an Image should free its icon. Status bar and container painting should draw the same as before. A GDI object count taken before and after repeated repaints should stay flat. AnnotateCheckState should still expose the role and checked state through accessibility.